The rule that decides whether an imported model's submesh belongs to a given MeshRenderer, `ImportedPartMatchesRenderer`, is declared and defined inside viewport picking. Scene-level code that needs the same rule has to depend on the picking header or copy the check. The rule should live at the scene level, so picking and every other user share one definition and cannot drift apart.

Today the picking header declares `ImportedPartMatchesRenderer(const MeshRenderer&, int32_t submeshNode, int32_t submeshMaterial)`, and the picking source defines it. The predicate is pure scene data. A renderer whose `importedNode` is non-negative rejects any other submesh node. A renderer whose `importedMaterialSlot` is non-negative rejects any other material slot. A negative value in either field matches anything. Nothing in it depends on rays or the viewport, so keeping it there only forces scene-level users to reach up into the UI layer.

I will move the declaration into a scene header under legacy/scene and the body into a matching scene source, keeping the signature and semantics exactly. Copying the check elsewhere is the obvious alternative, but two copies of the wildcard rule would diverge silently. The picking header will include the new header, so existing callers that include only the picking header still compile. I will also update the header's index comment to point to the new location. I still need to confirm that the new source is part of the build, so the symbol is defined exactly once. A test should pin down the three cases: the negative wildcards, an exact match, and a rejection on node or material mismatch.